Cases with a material property curve or an installed power limit cannot go through the four-lane batch march the way plain cases do. Batches and sweeps that mix such cases therefore lose the speedup, or need separate handling. The lanes should take these cases and give, lane by lane, exactly what the single-case march gives.

For power-limited steps, the furnace temperature and heat transfer coefficient are only shown and never marched with, yet they cost a Newton solve on every limited step. Add an option that skips them. The charge temperatures and the limit time must stay the same with or without it.

Today `Beh` works out the power limit on its own. Its constructor derives `pmax_` from `Prikon` and `Ztraty`. The class has its own Newton solve for the furnace temperature at which the surface takes exactly that power (`pecProPrikon`), and its own `poPrikonu` for the charge temperature after a power-limited step in enthalpy. `omezPrikonem` builds both into the row. `spoctiTeplotuEntalpie` always solves the enthalpy balance by Newton inside a shrinking bracket. None of this is reachable from the lane code, which only has what `Vsazka` gives it.

To let the lanes march these cases, both marches need one copy of this arithmetic, or their results will drift apart in the last bit. The code already points to the right home: `Beh` holds a `Vsazka` as `d_`, and the lanes build one per lane. So I move into `Vsazka` the power (`d_.pmax`), the furnace-for-power solve, and the limited step. The limited step returns an optional record with the new temperature, the area term, the furnace, and a division-by-zero flag. `Beh` keeps only the writing of rows and the failures. Copying `Beh`'s private routines into the lane code would be quicker, but two copies would need to stay in sync by hand.

For enthalpy I solve a step on the curve's enthalpy table when `d_.tabulka` says one exists, through `d_.teplotaKroku`. This is the same call the lanes make. The Newton in a bracket stays only for curves too steep for a table. The lanes enter enthalpy mode only where `tabulka` is set, so any case they take goes through the identical routine.

The furnace shown on a limited step is display only. The next step resets `TeplotaPece` to `nastavena(k)` whenever `pmax > 0`, so no later step reads it. That makes skipping it safe for the march. Under a new `MoznostiBehu` flag, `omezPrikonem` still stores the charge temperature and `OmezenoDo`. It writes NaN into `Alfa` and `TeplotaPece` for that row instead of solving. The start row, which shows the furnace for a case limited from the first step, gets NaN the same way. When the flag is on, `Alfa` becomes `pmax` over the record's area term, probably the same product as before, which I still need to confirm in `Vsazka`.

Failures must keep their shape. Where the old Newton divided by zero through `vydel`, the new optional comes back empty or flags `deleniNulou`, and `Beh` throws `Selhani` with `KonecVypoctu::Chyba` and "Division by zero". `meniSePec_` must now read `d_.pmax`, since otherwise a power-limited case would be treated as having a fixed furnace. The sweep CSV writer also has to cope with values that may be missing, and that needs a look.

The lane test should add random cases that mix the built-in carbon and stainless curves, a deliberately steep curve that gets no table, and installed powers both low and high, so the limit starts on the first step in some cases and later in others. It should run the batch under both settings of the new option and compare each lane with `Pochod` alone under the same option. For successful cases it should also check that `TeplotaVsazky` and `OmezenoDo` match a run with default options. The several-cases test should mix in curves and power too.